The page host control and its tests have gaps. If the host program destroys its window before releasing the control, the control keeps working through a browser view that no longer exists; it should then act like a control with no browser. Several tests pass only when run in a set order, relying on an earlier test's page or settings. The window screenshot check is timing-dependent. Nothing covers file downloads that the host may cancel, or pages posting junk to the event channel. I want these behaviours pinned down and every test able to run alone.

The suite creates one frame and one control in SetUpTestSuite and then shares them across all tests. StartsBlankWithItsWindowAndOnlyOnReady checks that sink->Ids() is exactly onReady, so it holds only if it runs first. DomOperations, the event and link tests, CallScriptFunctionAndSelection and ProxiesOfAReplacedDocumentReadEmpty all read firm_card_7, which exists only because LoadsPagesWithoutNavigationEventsAndShowsThem loaded the fixture page earlier. BorderAndScrollBarsApplyAtTheNextLoad switches the border off and never switches it back. A filter or shuffle breaks these tests for reasons unrelated to what they check. I will record the startup events right after the first onReady, move building the PNG and loading the fixture into one LoadFixture helper that each dependent test calls, and have the border test restore MakeAnchorVisible(1) and a scrollbar mode of "never". The load test will set the border explicitly before it grabs the screen. I will also make it assert that no onNavigateComplete fires and that LocationURL stays about:blank.

The window grab currently waits a fixed 700 ms and then checks one pixel. If the view has not painted by then, the test fails. Waiting longer only slows every run. I will poll instead: grab the screen and test the border's dark inner line (red 64 at 1,10) and the card border drawn by the page (0xA6 at 10,12), giving up after 5000 ms. Grabbing in a tight loop probably starves the view's own painting, so each attempt returns early unless 250 ms have passed since the previous one. The image is saved whatever the outcome, so a failure still leaves a picture to look at.

The main behavioural fix is destroying the host window first. wxWindow::Destroy on a top-level frame defers the actual deletion to idle time, and PumpUntil currently runs only the GLib loop and ProcessPendingEvents. The deletion would therefore never happen inside the tests. Adding wxTheApp->ProcessIdle() to the pump fixes that. In the control itself, each member should go through a single check, Web(), which returns the web host only while web_ exists and reports Alive(). That is better than wrapping individual methods, because every entry point (Document, LocationURL, Navigate, GoBack, LoadFromString, CallScriptFunction, selection, drop target) has to degrade the same way. GetWindow and get_hWnd also need to report nothing; that part still needs a look in the in-place code. The new test uses its own frame, so I will move the registry environment setup into a free UseBuiltRegistry function that both fixtures can call.

For downloads, navigating to a zip the view cannot display should raise onFileDownload exactly once. Setting the second argument to 1 cancels it, and no pack.zip should appear under HOME. Setting it to 0 lets exactly one copy land there. I count files recursively because the download folder under HOME probably is not fixed. A file address switches page scripts off, so the test navigates back to about:blank and resets AllowNavigation to 0 so later tests are unaffected.

For forged messages, a page script posts strings, null, arrays, objects with wrong types, a huge element id, NaN and extreme coordinates, and finally one well-formed message of type "forged". I wait for that last one as a marker that the earlier posts have been handled. Every onDocumentEvent that arrives must have no srcElement and a clientY of 0, and the document must still have a body afterwards.

The destroyed-window test waits for EventReady, destroys the frame, pumps for 100 ms, and then expects GetWindow to return null, LoadFromString to return E_FAIL, get_Document to return S_FALSE, an hWnd of 0, and GoBack to return E_FAIL. Releasing the references at the end must not crash.